Our painted icons only come out as a finished QIcon holding every size. Some code needs a single bitmap at one chosen size, drawn the same way on the 16-by-16 grid. The icon painting should also be usable for that, without anyone copying the drawing setup.

Right now paintedIcon loops over the sizes 16, 22, 24, 32, 48 and 64. For each size it builds a transparent square QPixmap, turns on antialiasing, scales the painter by size / 16.0, runs the paint callback, ends the painter and adds the pixmap to the icon. That per-size work is locked inside the loop. The only way to get one pixmap is to build the whole icon and ask QIcon for a size, and QIcon may rescale or choose a nearby size. I'm pulling the per-size body out into its own function that takes the callback and a size and returns the pixmap. paintedIcon then just calls it once per size. Because the steps stay the same, the icons it builds should not change.

The header needs a forward declaration of QPixmap and a declaration with a short comment next to paintedIcon. programIcon is moving to pathglassIcon from CompanionIcons, which is probably where single-size pixmaps get used. A size other than a multiple of 16 just scales fractionally, as it already does. A test should check that the returned pixmap is exactly size by size, that an empty painter leaves it transparent, and that paintedIcon still reports all six sizes.